The package file names ("gravik", "gravik-launcher", the ".real" suffix, "lib", the loader file) are spelled out by hand in several places: the terminal relaunch, the menu entry, the layout check, the installer and the starter script. They can drift apart. I want every piece of code to use one shared definition, so they stay consistent.

In the text installer, relaunchInTerminal uses a file-local STARTER_SCRIPT set to "gravik-launcher". When hasLoaderLayout reports the loader layout and a regular file by that name sits in the same folder, it swaps the launcher path for that script. This is needed because in that layout the real binary depends on the libraries that only the script puts in place. That name is the same file as the launcher program that the package ships. The menu entry hardcodes it too, and launcher_install keeps its own LAUNCHER_NAME. If one copy changes, the terminal relaunch could silently stop finding the script and run the real binary without its libraries.

I'm putting the names in one shared package-layout header and having each user include it. Here I drop STARTER_SCRIPT and use LAUNCHER_PROGRAM. That makes sense because the starter script is written under the launcher's own name; writeStarterScript takes the name and targets its ".real" counterpart. Keeping a separate "script" constant would only invite drift. The behaviour should stay the same. A test should check that, in a folder with the loader layout, the relaunch target resolves to the launcher name beside the executable, and that without that layout the executable path is used unchanged.